Several form controls don't show their content whole. In a compact select, a long service name such as "Lavagem Simples (ou Agua)" is cut off, both on the button and in the open list. The list also comes up a couple of pixels short, so it can clip or show a needless scroll bar. Dates have to be entered through the calendar, and the calendar's header cuts off long month names like "setembro". Users need to read every option in full and type a date quickly, e.g. "24122026" becoming 24/12/2026. Both are pinned by tests.

Right now the select popup's geometry assumes its height is exactly the rows it holds. With the current sizing, the test below the button expects 200×160, and ten options above the button reserve exactly 240 pixels. The popup is a list view with a frame, so that frame eats into the rows. A list that should fit can then show a scroll bar or lose part of its last row. I'll add the frame to the reserved height. The expectations become 162 and 242, and the top when opening above becomes 600 − 4 − 242. The window-grows case still lands at top 648, because only the height changes.

Long labels are the second half of the select problem. The button's text area is its width less 12 on the left and 36 for the chevron, and the popup's items are as wide as that leaves. A long name gets elided in both places. I want the select to report the width its widest label needs, which I'll call wholeLabelWidth, so a caller can size the compact button with it. The popup rows should also be at least wide enough for the text plus their padding. I'll check that the popup still starts at the button's left edge, x = 100, rather than shifting to make room. With only two options there must be no vertical scroll bar, which also confirms the frame fix.

For dates, I'd rather build a line edit with a calendar button than fall back on QDateEdit. QDateEdit's section-by-section editing fights the way people actually type a date. The field holds a date, formats it as dd/MM/yyyy, and puts slashes in as digits arrive. If the user types slashes themselves, they aren't doubled. Letters are dropped, so "ab2a5122026" reads 25/12/2026. The text is only taken when the user leaves the field, with Tab or Return. An impossible date like 31/02/2026, or a half-typed "24/12", leaves the held date in place and restores its text. Retyping the same date must not emit dateChosen. Emptying the field clears the date and brings back the placeholder. The constructor takes a function for "today", so tests don't depend on the clock.

The calendar opens from its button or with Alt+Down. Picking a day with Return sets the date, updates the text and closes the popup. The header is the fragile part. Qt's navigation bar, qt_calendar_navigationbar, lays out the arrows, a month button and a year field. A long pt-BR month name like "setembro" can make a part narrower than its sizeHint, or push it outside the bar. The popup therefore has to size the calendar so every visible direct child of the bar gets at least its hinted width and stays inside the bar's rect. The calendar itself must also fit within its popup.

Beyond the control itself, the new-order page will probably expose its delivery date as prazoField, and screenshot tooling elsewhere opens both the cart card's service select and that calendar. Compact selects on cart cards should probably be sized from wholeLabelWidth, though those call sites still need a look.

The tests should pin the exact popup rectangles, the whole-label and no-scroll-bar checks, and a data-driven table covering typed dates, slashes, rejected input and signal counts. After that come the calendar path through Alt+Down and the button, clearing the field, and the header parts fitting with "setembro" showing.